On Windows the playback thread today only sets a time-critical thread priority. If that fails it carries on without any notice. Playback should register with the system's multimedia audio scheduling instead. When Windows refuses that, track preparation should stop with a clear error rather than play on at a priority that risks dropouts. POSIX keeps its best-effort behaviour.

Right now RaisePriority shows the priority status and builds a platform::AudioPriorityScope, treating it as best effort. It then always moves on to kApplyVolumeAssist. On Windows the scope calls GetThreadPriority and then SetThreadPriority with TIME_CRITICAL, and never reports a failure. I'm moving the Windows side to AvSetMmThreadCharacteristicsW under "Pro Audio", plus a 1 ms timeBeginPeriod. A null task handle there counts as a refusal, which the scope exposes through Refused(). POSIX never refuses, so its playback is unchanged.

In this file I add a third code, kErrPriority, after kErrNoBuffer and before the closing comma. kFailures then needs its last code changed to kErrPriority and a third name, "audio priority refused", so the name table stays aligned with the codes. On refusal I show kErrPriorityFailed and return kFailures.Note(kErrPriority) instead of stepping on. The scope becomes const because it is only queried. The resources file needs the new message.

Since the scheduler state is per-thread, the decoder's thread contract needs tightening to a single thread. Decode tests on Windows also need updating for Media Foundation's 32-bit floats. A test should check that a refused scope stops preparation with the kErrPriority code.